The creature can only be shown in its built shape. There is no way to pose it, no way to see its skeleton, and no way for a pose to survive a save and load. Posing belongs to the main window's session: the preview should draw the creature in its current pose, the Edit Parts page should let the user turn it, the project page should save and restore it, and undo should cover it, all with one shared pose.

The main dialog now owns the Creature, SymmetryState, UndoSteps and UnsavedCreature through unique_ptrs and hands them to the pages and the preview. The dialog holds no pose. Other pieces are now ready to take one as a non-owning pointer: PreviewView::SetCreaturePose, ProjectPage::SetCreaturePose, EditPartsPage::SetCreaturePose and the pose field in CreatureStateSources. So the dialog is the natural single owner. I add a unique_ptr<CreaturePose> beside creature_ and a GetCreaturePose accessor that mirrors GetCreature. I don't want each page making its own copy, because then preview, undo and saving would drift apart.

Next, in the constructor I probably need to create the pose after the creature and wire it into the preview (which may be null without OpenGL), the project and edit pages, and the undo state sources. I still need to check the construction order in the .cpp. A test should check that the accessor returns the same object the preview and pages hold, and that "New" resets it to rest.